When the video components are swapped or removed, the main form keeps acquisition callbacks that point into the video object it just destroyed. Later stop, close or layout steps then reach a dead object. After a reset, no step tied to the old video should remain callable.

Right now SetVideoComponents resets m_video at once. Then it either returns early, when a camera or m_windows.video.setDevice is null, or it builds a new TmsrMainVideo. The m_acquisition hooks haltRecording, stopLiveVideo, closePlayer, stopSecondCamera and layoutVideoPanel are probably filled in by the video object and capture it. Resetting m_video leaves them dangling. This is worst on the early-return path, where nothing replaces them. So whenever a video existed, I clear those five hooks right after the reset. I do it here, not in the TmsrMainVideo destructor, because the form owns m_acquisition and this is the one place m_video is torn down in this function. It also covers the early return.

I still need to check that callers of these hooks test for null before invoking them. I also need to confirm that the TmsrMainVideo constructor installs them again. A test should set the components, then call SetVideoComponents with a null camera, and check that all five hooks are empty.